Searching a folder for archives on Linux treats paths in a way that does not fit the file system. There is no way to tell whether two paths lead to the same file or folder. A search through symbolic links can therefore meet the same folder twice, or loop forever, for example through a link back to a parent. A search also descends into the kernel's virtual trees such as /proc, /sys and a devtmpfs /dev. Those hold no user files, and walking them can run back into the whole tree or never end. The platform layer should answer both questions.

The platform file-system layer today can list a folder and clear its entries. It cannot say what a path actually is on disk. Any check for "have I been here before" must compare path strings, and that fails in two ways. A link such as "real/up" pointing at ".." names a folder that is already in the walk, so the walk can go round in circles. Comparing names without regard to letter case wrongly merges "a.zip" and "A.zip", which are two files on Linux; the page tests now expect both to be listed. What I need is the identity a path resolves to, links followed: its device and inode from stat. I return that as an optional FileIdentity and give it a defaulted operator<=>, so the search can keep these identities in a set or map. A path that leads nowhere, or an empty path, yields nullopt. I use stat rather than lstat deliberately, because a link to a folder should have the same identity as the folder itself.

The second need is to skip kernel virtual folders. Skipping a fixed list of paths like "/proc" would miss links to them, and the test includes such a link, "to-proc". It would also miss bind mounts and odd mount points. So I ask statfs for the file-system type and compare it against the magic numbers for proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1 and v2, pstore and bpf. Configfs gets a literal, since its constant is not in the header's set I rely on. Because statfs follows links, a link to /proc is caught too.

The awkward case is /dev. devtmpfs reports the same magic as an ordinary tmpfs, and I must not skip a user's tmpfs such as /tmp. The only place that tells them apart is /proc/self/mountinfo. There I skip the optional fields up to the "-" separator, read the type, and collect the major:minor numbers of devtmpfs mounts as dev_t values with makedev. When the type is tmpfs I stat the folder and check its st_dev against that list. The table is read once into a function-local static. That is cheap and thread-safe to initialise, though a mount made after the first call will not be seen. If mountinfo cannot be read, the list is simply empty and /dev is treated as an ordinary folder.

Tests should pin several things down. A link and its target share an identity, as do "real/up" and the parent. Two files that differ only in case have different identities, and a missing path has none. /proc, /proc/self, /sys and a link to /proc count as virtual, while a temp folder and "/" do not. /dev counts as virtual only where findmnt reports devtmpfs, so the test stays portable. The search code that calls these functions still needs a look to wire them in.